The stop-under-outage test only covers a server that is either up or down at the stop. Two real situations are untested at the operator's level. In the first, the server restarts between start and stop: if it is back by the stop, the win should still be claimed. In the second, another station's claim holds the draw lock longer than a claim waits: the stop should give up and show the busy message rather than hang or record anything. Afterwards a normal draw should go through. These scenarios need to be pinned down so that stations behave predictably when they contend for the server.

Today each step of the outage script describes the stop with one flag, upAtStop. When it is false, the test stops the server before calling vbStopLuck, and the expected claim result is simply that flag. That model has room for only two outcomes, and neither covers a server that went away and came back, or a lock held by someone else. The window now classifies a failed claim as busy when the DbError says so, and it shows MainStore::busyMessage on a server. The test should reach that path through the real UI. It should also confirm that the pick is made at the stop, so a restarted server still yields a claim.

I'll replace the flag with a small enum describing what happens before the stop: nothing, the server stops, the server restarts, or the lock is held. Whether the stop claims is then derived from whether the step expects a message. This avoids carrying a second boolean that could disagree with the message. In the lock case, the test opens its own Database to the same address, holds a Transaction on it in a std::optional, and takes the draw turn through SqlDialect::takeTurn, which is why sqldialect.h is now included. The holder and the transaction are declared inside the loop body, so the lock is released when that iteration ends. That way the following Nothing step proves the station recovers and records normally.

The test should pin down several things. For the restart case, the stop returns true and setLuckWinner is sent. For the lock case, the stop returns false, the operator sees the busy message, and recorded does not increase. The final step then claims successfully. The restart case depends on the connection failing quickly after a restart and being reopened, which the window's handling probably covers. That is worth a look if the step turns flaky.